When a length box on the All Words configure page holds something that is not a whole number, the error reads only «"x" is an invalid integer». It does not say which box is wrong. The message should name the box, for example «Minimum length: "x" is an invalid integer», so users, including screen-reader users, can tell which one to fix.

Today both options() and checkPickedRange() call ParseDecimalInteger on the minimum and maximum combo boxes' current text. They let its CommandError pass straight through, and the text names only the bad value. I plan a small helper in the page's anonymous namespace that parses a box's text. It catches the CommandError and rethrows it with the box's accessibleName and a colon in front. The accessible name is the label screen readers already announce, so the message matches what those users hear. It also avoids hardcoding "Minimum"/"Maximum" at each call site, and I don't have to touch ParseDecimalInteger, which other code probably shares.

The minimum is still read before the maximum, so an empty minimum with a bad maximum reports the minimum. The coupling test rows change to expect the prefixed text. In the run tests, invalidLengthStopsBeforeTheRun needs the prefix too, in both the minimum and maximum cases.